When another program keeps a file in the watch folder open for writing and never closes it, the file just waits, and nothing tells the user why it is not being picked up. After about a minute of such a wait, the log should say so once, naming the file.

Today Timer1_Action scans the watch folder, trims watchReadiness_ to the files it saw, and then works on whatever is ready. A file that is whole but still held open by a writer is never ready where the system can tell, which is correct, but the wait is silent. The user sees a file sitting in the folder and has no idea another program is holding it. The readiness record already notices that a writer holds the file, so the natural fix is to have it also note when that hold began. After the scan, a TakeLongHeld call given fw::Microseconds() returns each path that has been held past kLongHeldMicroseconds and has not been named yet. I write one line per path through App().WriteLog, using the file's PosixName.

The call has to come after KeepOnly, so that files that have gone are never reported. It also has to come before the early return on an empty ready list, because the held file is exactly the case where nothing is ready. A new notice about the file resets its record, which lets a later wait be named again. I skip a path if FolderItem::FromPosixPath fails. Tests should check three things: a held file is named only once it passes the limit, it is named once and not every tick, and it can be named again after a fresh notice starts a new wait.